Once a play is queued for submission, nobody can take it back. A person who notices a wrong or unwanted play has to watch it be sent. They want to withdraw a still-waiting play by its start time, as if it had never been queued. They also want to see which play times are waiting in the pending data.

Today the Vortler class only grows its pending data: addSong encodes an entry with indexed fields and records its play time in mPendingTimes. Nothing takes an entry out again. I will add removeSong(startTime). It looks up the form-encoded play time, finds the index of the matching "i[n]" field, and drops every field with that index. Fields with a higher index get renumbered down by one, so the indices stay contiguous. Then it decrements mPendingCount and rebuilds the time set.

Rebuilding from scratch seems simpler, but the post in flight complicates things. If the head of mPendingData still matches mPostedData for the same user, and the entry's index is below mPostedCount, the function returns 2 instead, because that entry is already on its way. A static entryTimes parses the play times out of encoded data and skips any it cannot read. Callers use it to report confirmed and pending plays.

Tests should cover:
- removing a middle entry, and checking that later indices are renumbered;
- asking for an unknown time, which returns 1;
- asking for an entry inside the in-flight post, which returns 2.